PartDialog and its subclasses take their mode as a plain int, so any integer can be passed where only "new" or "change" makes sense, and the mode leaks out as an int too. The mode should be a proper type the compiler checks, with no change in dialog behaviour.

Today PartDialog declares an unscoped enum with New = 0 and Change = 1, but the constructor, the mode() accessor and the dialogMode member all use int. The enum names convert silently to int, so a caller can pass any number or an unrelated flag, and nothing checks it. In create() the dialog compares dialogMode against New to decide whether to trigger onChange at once. That works, but only by convention. I'll turn Mode into an enum class and use it in the constructor, the member (defaulting to Mode::Change), the accessor and the comparison in create(). I prefer this to keeping the int and adding asserts, because it makes the compiler do the checking. The explicit 0/1 values go away, since nothing should depend on the numbers.

With a scoped enum, the bare New and Change stop compiling. So every subclass needs updating to qualify them. DialogHaunch compares mode == Mode::New in its initialisers, and DialogForces passes Mode::Change. Any caller that stores or compares mode() as an int needs a look too. A test should confirm that a dialog built in Mode::New still runs the initial onChange, and that one built in Mode::Change does not.